The interval chart views (Weights, Value Intervals) hold a writable reference to the model, even though they only read it. They also give no sign when the picture they draw no longer matches the current document. They should only observe the document, and they should show an out-of-date notice so users don't trust stale intervals.

Today IntervalChartView takes a Model& and stores it as a mutable Model& model_. WeightsView and ValueIntervalsView pass their model straight through. Other editors are moving to a Document that owns the Model: TPreferenceForm, AlternativesEditor and TreeEditor keep a Document& for edits and a const Model& for reads, and changes go through document_.Apply with a label. A chart view never edits anything, so I'll have the base constructor take a const Document& and bind model_ to document.GetModel() as a const Model&. That gives the chart the document it needs for an out-of-date banner in its layout, placed under the toolbar. Giving it a non-const Document would invite edits that bypass Apply.

Both subclasses' constructors change to take const Document&, and whoever creates these views has to pass the document instead of the model. Any code in the chart views that calls a non-const Model method will now fail to compile. That's a check worth making rather than a cast. Tests should check that both views build from a const Document, and that the banner appears when the document is out of date.